The question-file reader still decodes decrypted UTF-16LE frames into text with its own inline loop. That duplicates the byte-to-text routine the hex/crypto helpers already hold privately. The reader should share one routine, so both places agree on odd trailing bytes and byte order and cannot drift apart.

Today TextFromUtf16Le sits inside the anonymous namespace of the helper file, beside Utf16LeKey and ThrowMalformedHex, so nothing else can call it. The question-file reader has its own copy. That copy sizes the QString at clear.size()/2 and, on little-endian hosts, memcpy's the code units straight in. Otherwise it assembles each char16_t from byte pairs while i + 1 < clear.size(), which drops an odd final byte. The two copies have the same logic, but they are maintained separately. I want the reader to call the shared one.

I mean to move ThrowMalformedHex above TextFromUtf16Le and the anonymous namespace's closing brace up to just after it, so ThrowMalformedHex stays private and TextFromUtf16Le falls outside it. I also need to declare TextFromUtf16Le in the header, moving its comment about no BOM handling and no validation onto that declaration. Making it public is simpler than adding a second entry point. Behaviour should not change. A test should pin down an empty span, an odd-length span whose last byte is ignored, and code units read little-endian whatever the host's byte order.